The bundled sample trace for two closely spaced connectors has a filename that does not clearly say it contains two connectors 10 m apart. It should get a clearer name, and the sample-file test should keep opening and checking every bundled sample under the new name.

The test BundledSamplesOpenAndAreReproducible walks a fixed list of sample names under OTDR_SAMPLES_DIR. For each one it reads the whole file, parses it with readSor, asserts success and expects a Valid checksum. One entry is "connectors_10m_apart_8km_30ns.sor". That name reads awkwardly next to the others, which all follow a short descriptor then distance then wavelength or pulse width. It also does not say how many connectors the trace holds. I am renaming the sample to "two_connectors_10m_8km_30ns.sor" and updating the list to match.

The rest of the project still needs a look. Anything that generates or installs the samples probably references the old name, and so may the sample directory itself, a build rule that copies samples, or any documentation. If the generator writes the file, its output name has to change too. Otherwise readWholeFile(...).value() fails on the missing file. The test's existing checks already cover what matters: every listed file exists, parses, and has a valid checksum.